The exhaustive asin/acos test over every float in [-1, 1] keeps its wrong inputs to itself until the whole sweep has finished. If the run is cut short, nothing about what went wrong is printed. The cases where rounding the C library's double result to float would give the wrong answer are also only sampled: a handful of inputs are listed, but the total number is never reported. I want wrong inputs printed as soon as they are found, and the final summary for each function to give the full count of those double-rounds-wrong cases.

Today each worker thread fills its own Tally, which holds counters for inputs checked, inputs settled by MPFR, and mismatches, plus two vectors of floats: the first mismatches and the inputs where the C library's double rounds wrong. Keep caps each vector at kMismatchesShown, which is 20. After all threads are joined, Merge adds up the counters and copies entries into the total's vectors until the cap is reached. Report then prints the summary line and the stored inputs. So every listed input shows up only at the very end. The double-rounds-wrong case has no counter, only the capped vector, so the real number is unknown whenever it goes past 20.

Two things follow from that design. Nothing is visible during a long exhaustive run, and the summary cannot say how often the C library's double is actually misleading. That number is the one that justifies the MPFR fallback. The merged lists are also fairly arbitrary: they hold whichever threads' inputs got merged first, not the numerically first inputs.

One option is to keep the vectors and just add a counter. That fixes the count but leaves the output at the end. Another is to push inputs into a shared list under totalLock. That costs locking in the hot loop and still prints late. Instead I will make doubleRoundsWrong a plain counter and print each wrong input from inside Check as it is found, up to kShown per thread and per kind. Using the pre-incremented count with <= kShown prints exactly the first 20 of each kind in each thread, and the count still goes up past that. For the double-rounds-wrong case, the comparison comes before the increment, so only real disagreements are counted. Check then has to know which function it is checking, so Tally gets a name field, set when each Tally is built ("asin" or "acos"). Report can then take just the Tally and print the new count in its summary line. Merge adds doubleRoundsWrong like the other counters and leaves name alone, because the totals already have their own names.

Edge cases need some thought. With many threads the worst case is threadCount × 20 lines of each kind, which is more than before but still bounded. Lines from different threads can arrive in any order, but each one is a single printf call, which is probably written whole on common C libraries. Whether the lines really appear promptly depends on how stdout is buffered when the test output is piped; that is worth a look. Since the name is the first member, Tally can still be built with {"asin"} even though the other members have default values, as long as the project's C++ standard allows aggregate initialisation with default member initialisers. bit_cast already implies a recent standard, so this should be fine.

Elsewhere, I should check that nothing after the summary, such as the assertions against everyInput or any failure messages, reads firstMismatches or the old vector. I should also check that any includes the vectors needed are still used, probably for the thread list.

For testing, a full run should still count everyInput checked inputs per function. The summary should now show the double-rounds-wrong count next to settled-by-MPFR, and that count can never be larger than settledByMpfr. With an induced mismatch, the input's line should appear during the sweep instead of after it, and no thread should print more than 20 lines of a kind.